The registry scan benchmark's closing ratio is unreliable. It divides the very last scan run, taken with findings queued, by the best of three floor runs. That sets one unlucky or lucky run against the most favourable floor figure, so the ratio moves from one invocation to the next and tends to overstate the scan's overhead. The ratio should compare typical figures from both sides, drawn from all the scan runs with findings queued and all the floor runs. The printed line should also show the two figures behind the ratio, so the number can be checked.

Right now the loop over the two wirings writes every run's total into lastScanNs. The queued wiring comes second in the array, so whatever that wiring's final run took is what is left. The floor loop keeps bestFloorNs as the minimum of the runs with a positive time. The final line prints the ratio of those two numbers. One side is a single sample and the other is a minimum, so they are not like for like. The other benchmarks are moving from best-of figures to the median helper that now sits in the shared bench header, and this file should follow.

I will gather each total into a vector, but only when wiring.findings is Qt::QueuedConnection, so the blocking-queued runs stay out. That is a check on the wiring's value rather than on its place in the array. The floor loop will push each positive ns into a vector instead of taking the minimum. Then bench::median gives a figure for each side. I could keep the minimum on both sides, but a minimum rewards noise the other way. Using the median on both matches the rest of the suite.

Edge cases: bench::median returns -1 for an empty vector, and takes the upper middle value for an even count. If every floor run reports zero, the floor median is -1, so I keep the guard that prints 0.0 unless floorMedian > 0. An empty scan vector cannot happen while the queued wiring runs at least once. The new line prints both medians in ms next to the ratio. The comment above the floor loop needs rewording to match. This is a benchmark, so there is no test to add. The check is that the output still parses, and that the ratio lands in a plausible range and holds steadier across invocations.